The camera-model tests build their TIFF inputs with a private byte-poking helper: an inline endian writer, hand-computed entry offsets, and a later append that only works because the buffer happens to end at the right byte. Other tests now assemble synthetic TIFF and media bytes with the shared test-support builders, so this copy duplicates that logic and can drift from it. I want these tests to build their directories with the shared builders, keeping every existing case: both byte orders, out-of-line texts, and the two directories at the 64 KiB window edge.

Today `tiff()` allocates `ifd + 2 + 24` zero bytes and writes its numeric fields through a `put` lambda that flips byte order per field. It writes the byte-order mark, 42, the directory offset, the entry count, and entries 271 and 272 as type 2. Texts of more than four bytes go to a running `data` cursor that starts at 8; shorter ones sit in the entry's value field at `e + 8`. That is a second TIFF encoder living in one test. The across-window case also depends on a side effect: it appends eight bytes with `insert` at `end()`, which lands on the third entry only because the buffer is exactly `ifd + 26` long.

I'll rebuild `tiff()` on `test::ByteWriter` with `test::writeTiffHeader` and `test::writeIfd`. The directory is written with its two real entries. `w.u16(ifd, count)` then overwrites the count, so a directory can still claim more entries than it holds. Each text is written with `w.text` either out of line or into the value field at `ifd + 10 + 12 * k`. I'll make the `ifd` parameter `std::uint32_t` to match the 4-byte offset the header stores.

The layout changes a little. The model's out-of-line offset becomes `8 + size(0)` whether or not the make was stored inline, where the old cursor only advanced for long texts. The offset written in an entry and the place the text goes are computed from the same sizes, so the two always match. For short texts, `writeIfd` first stores an offset in the value field and `w.text` then overwrites it. A text shorter than four bytes may leave some of those offset bytes behind. That should not matter because the reader probably takes only `count` bytes, but I'll check that assumption.

The append has to become an explicit placement: `test::place(acrossIt, 65536 - 8, ...)`. The writer probably also emits the next-directory offset (the trailing `0` argument), so the buffer no longer ends where the third entry begins. The third entry starts at `ifd + 2 + 24 = 65536 - 8` for `ifd = 65536 - 34`, so its twelve bytes run four past the window. For `atWindowEnd`, with `ifd = 65536 - 26`, the second entry ends exactly at 65536. Both buffers are still resized to 70'000 afterwards, so the bytes beyond the window exist and only the reader's window limit decides.

The test expectations stay the same. The little- and big-endian rows must still yield the same sanitized make and model, for example "NIKON-CORPORATION" and "NIKON-D850". The at-window-end directory must still be read. The across-window one must still be cut short by the window, not by the buffer. If any row changes outcome, the new layout has changed meaning rather than just construction.